Checking whether a freshly parsed document has been modified is slow on large files. The check reads the bytes at the end of every entry, even entries nobody has touched, and so spends its time on cache misses. For entries that are exactly as the parser left them and are followed by a CR LF, the check should be able to decide without reading their bytes.

Today `MemoDocument::IsModified` walks every entry in `m_order` and reads the bytes at each body's end. To soften the cost it prefetches the end of the entry 16 places ahead. The `EntryScanner` already looks at those very bytes while parsing. In `emptyLineAt` it checks whether an LF follows the CR, but it only uses that to move `m_entryStart` and then discards it. I want it to pass that fact into `addEntry` and record it on the `Span`. The document can then keep one flag per place in `m_entries`, and the check can skip the bytes of entries that still have the parser's body. That beats tuning the prefetch, because the answer is worked out once, at a moment when the bytes are already in the cache. To keep `Span` from growing, `title` becomes a 63-bit field and the flag takes the last bit.

The flag must be false for a lone CR and for an entry that runs to the end of the text, so `finish` passes false. Empty stretches are never added, so they need no flag. On the document side, every path that changes or drops a body must clear its flag: `setBody`, `replaceInBody` and `removeEntry`. `appendEntries` pushes false, and `clearEntries` and `ParseDocument` reset the vector. The rest of `IsModified` still needs a look. The scanner test should check that the flag is set exactly when the two bytes after the entry are "\r\n". Because `title` is now a bit-field, the test has to compare it as a plain `std::size_t`.